The selection entry's model can't be exercised by its own tests the way a window uses it. Pointer capture lives only in the Win32 host, so nothing checks that the control keeps the pointer from a press until the last held button is released, including the second press of a double-click. Behaviour at DPIs other than 96 is untested: pointer positions should still be reported in 96-dpi pixels there. A failed load gives no way to learn which key stopped it. The model should own these rules and report the stopping key, and the tests should pin them down.

Today the model talks to its window through a nested NSelection::View with Repaint, SetInputEnabled and RequestHeight, and Attach takes only a window id and that view. The Win32 host calls SetCapture on every press and on WM_LBUTTONDBLCLK. It calls ReleaseCapture on a button-up when wp shows no button still held. DblClick takes no arguments. The timer is delivered through Timer1Tick. Load returns only true or false. So the capture rule sits in code the tests never run, and the double-click path carries no button or position. A caller that gets false from Load can't say which key failed without reading the bag again.

I'm moving the model onto the shared kit::ControlSite interface. The host then implements the same contract as the other controls: Invalidate, a Refresh that repaints now, SetInputEnabled, and RequestSize with both width and height. Attach gains a dpi argument, defaulting to 96, and SetDpi treats 0 as 96. Pointer positions now arrive in the window's pixels and the model converts them to 96-dpi pixels before raising events. Leave polling and capture move into a shared pointer tracker in the model, set up with kTimer1, its period and an own-window over-test. Timer delivery becomes TimerTick with the timer id. The host's WM_TIMER handling has to follow, and that still needs a look. DblClick now takes button, shift and position, and the host passes 1 for the left button. I prefer this to keeping SetCapture in the host and adding host tests, because the capture rule is portable logic. Duplicating it per host is how it would drift.

The test fake has to change with the interface. ViewFake becomes a ControlSite and counts both Invalidate and Refresh as repaints. Its RequestSize records the height and calls model->Resize(w, h), granting at once as a window would. The poll tests switch to TimerTick(NSelection::kTimer1). One of them used to also assert the lines weren't just "MouseOut". That check is folded into a single expectation of "MouseLeave", with a message saying MouseOut is bound but declared only.

For capture I want a table of press/release sequences, each step checking whether the rig's capture equals the window. A single left or right press captures and its release frees. Two overlapping buttons stay captured until the second is released. A click followed by the double-click press re-captures, and that press's release frees. A release with no press never captures. For DPI, each case attaches at a given dpi and moves the pointer. At 96, (150, 22) stays the same. At 144, (225, 33) becomes (150, 22), and (151, 34) becomes 100.667 and 22.6667. At 120, (7, 3) becomes 5.6 and 2.4. That pins the conversion as a plain division with no rounding to whole pixels.

RoundPoints becomes internal to the implementation. Its test goes away and I test through the public surface instead. For each of 1, 9, 11, 72 and 2160, SetFontSize succeeds, and both the caption element's points and FontSize read back that value. The two ends, 1 and 2160, are kMinPoints and kMaxPoints.

Load gets an optional out parameter naming the key it stopped at. The bad-value test checks that a non-numeric FontSize reports "FontSize", and that keys before it still apply. A size the caption refuses, 0, must also report "FontSize" and leave Enabled untouched. The host's ReportLoad call will probably want the key too, which I still need to check.